Today a download that a page starts on its own goes through the same path as one the user clicks, and the browser tests drive every "click" by running script, so nothing tells the two apart. A page's own request should get a Save dialog that leaves the main window usable. Further requests from the page while that dialog is up should show nothing and hear "0". A real click by the user meanwhile should still get its own dialog. Whatever the user finally picks in the page's dialog should land, and the page should hear "1". The tests must exercise both kinds of request honestly.

The route tests open a section page and trigger each download with `Run`, which only calls `ExecuteJavaScript` on the main frame. No input from the user comes before that script. Once the download path decides by cause, between a user action and a page acting alone, every one of these tests would be judged a page's own request. They would then run into the page's bounds and its different dialog handling, and stop testing the user's routes they are meant to cover. So the tests need a way to make a request carry a real user gesture, through the same input path a person uses, rather than by flipping some flag in the host.

I want a helper, next to `Run`, that does this. It installs a capturing `mousedown` listener that fires once and runs the script. It also installs a capturing `click` listener that swallows the next trusted click and then removes itself, so the real click after the press does nothing else on the page. The script's own `link.click()` is untrusted, so the swallow lets it through. To know the listeners are in place, the script sets the document title to a string numbered by a counter. The counter matters: with a fixed title, a second call would find the old title and go on at once. The helper waits for that title, then clicks the view at 300, 200. Every existing call that stands for the user clicking switches to this helper: the prepared paper, the problem set, the resource, the stored-name cases, the outside-folder and bad-link cases, the control-character names and the papers-folder prompt.

The new test covers the page acting alone, so it keeps plain `Run` on purpose. After the page's own click it waits for a Save dialog and checks two things: the page's prompt box is shown, and `main_` is still enabled. A second page request during the span must be answered "0". Then a real click with a changed link name must raise the user's own dialog proposing "mine.pdf". A repeating glib timeout watches for that text and cancels that dialog, and it is removed afterwards. Since the timeout only acts on "mine.pdf", it cannot close the page's dialog by mistake. After that, the test checks that the open dialog is still the page's, proposing "a题.pdf".

Next the test waits 300 ms, notes how many "0"s have come, and accepts the page's dialog with "页.pdf". The file must land, the page must hear "1" exactly once, and the prompt box must go away. The count of "0"s must not grow, so accepting the dialog does not also report a refusal.

The outside-folder case also changes. It no longer just waits a fixed 300 ms after the prompt. It now waits for the page to be told "0", which makes the second "0" in that test. The bad-link case then expects three instead of two. So the refusal of a folder outside the user's now reaches the page as "nothing started". I still need to look at whether the route code itself already tells the page this or needs it added.

The unit tests elsewhere move in step with this. Their host becomes a user-action host, with a separate page-alone host for floods. Refusal logging is thinned, and the prompt texts come from `PageRefusalPrompt`. Those tests pin the counting and the logging. This file should pin the end-to-end behaviour: real clicks go the user's way, and a page's own dialog neither blocks the window nor swallows the user's.